When `comreg --dump` cannot write its output, for example because the disk is full, it should exit with status 1. Otherwise a failed dump looks like a successful one to scripts, and a truncated or empty dump is mistaken for the real registry contents. This needs a regression test.

The test suite for this server already checks that a failed comreg leaves the registry alone. It does not cover the case where the dump itself cannot be written. Writing to /dev/full fails with ENOSPC, so a dump that does not check its stream state or flush result would still exit 0. In the test I register kModule first so there is something to dump. Then I run kComreg with --dump, redirect stdout to /dev/full and stderr to /dev/null, and call std::system on it. I assert WIFEXITED and expect WEXITSTATUS to be exactly 1.

I call std::system directly and not the shared popen-based runCommand helper, because that helper captures stdout through a pipe, and the pipe would accept the writes. The write error is probably only reported when the output is flushed at exit, so the comreg side probably needs to check the flush as well as each write. I still need to look at that.